The scheduler can now lock the computer or turn off the display, and it can run a program of the user's choosing before the action. None of this can be saved to the settings file yet. The stored "Action" is a place in this machine's list of power actions. Copies of the file already in use must keep reading every value the way they always did, and an older copy must not silently pick Lock or Display Off. The chosen program line, how many minutes to wait for it, and whether it must succeed also need to survive a save and reload unchanged.

Today ReadSettings reads "Action" as an index into the offered list. Any value outside that list falls back to its first entry. WriteSettings stores the index of s.Action in that same list, or 0 if the action is not in it. This worked while the list held only power actions. Now the model also offers ActionLock and ActionDisplayOff, and they would take places at the end of the list. That breaks old files: "Action=4" on a machine with four power actions used to read as the first action, and it would silently become Lock. In the other direction, an older copy reading a new index would get a different action, or the first one, with no hint.

So I keep "Action" as a place among the power actions only, and I filter the named actions out before indexing. Lock and Display Off are stored as "Action=-1" with an "ActionName" key beside them. An older copy already reads -1 as out of range, so it falls back to the first action, which is the behaviour it has always had for a bad value. No existing value changes meaning. I considered a new numbering or storing every action by name. Both would break the old readers, or force a second key they ignore anyway.

Reading goes like this. The name only counts when the place is exactly -1, so an older copy that later writes "Action=1" wins even if a stale ActionName is still there. The name compares ordinally and ignores case, through CompareStringOrdinal, which needs windows.h. It is also accepted only if that action is actually offered. Anything else falls through to the power list: a -1 with an unknown name, a named action that is not offered, junk text, or a number out of range. All of these read as the first power action. If no power actions remain, I fall back to offered.front(), or ActionTurnOff when nothing is offered at all. When a power action is written, ActionName is deleted so it cannot linger.

The run-first settings are three keys. RunFirst is a string. RunFirstMinutes goes through ReadThresholdKey, so 1 to MaxRunFirstMinutes is accepted and anything else becomes DefaultRunFirstMinutes; I'll widen that helper's comment, since it is no longer only about thresholds. RunFirstMustSucceed is a bool. One trap: the profile service removes one pair of quotes from a value that is wholly quoted. A command line such as a lone quoted path would come back without its quotes. So on write I wrap any value that both starts and ends with a quote in one more pair, and reading it back gives the original. Values that are not wholly quoted are stored as they are.

Elsewhere, the options form needs to map its combo entries by action code rather than by image index. It also needs to show and read the three run-first fields, and to check the minutes before Apply. That form code probably belongs to the same piece of work and should be checked alongside this.

Tests should pin the whole table of stored values against different offered lists: 2 and 3 reading as Standby and Hibernate with all actions offered, a list without Standby shifting places, 3, 4, 5, -1 and "abc" falling back to Turn Off, names matched in any case, an unknown name ignored, and a name ignored next to a non-negative place. Round trips should cover Lock, Display Off and each power action, making sure ActionName is removed when a power action is saved. They should also cover a wholly quoted RunFirst line, a line with quotes only inside it, and out-of-range minutes reading as the default.